The Python extension module exposes FeatureStore, the columnar helpers and the catalogue helpers, but the indicator functionality from the C++ core is not reachable from Python. Users need the indicator bindings registered on the extension module at import time, next to the existing ones.

Right now PyInit__ostrel_feature_store builds the module, then folds a set of registration steps into one boolean: the foreign-thread error object, the FeatureStore type, the __version__ string constant, then ostrel::module::add_columnar and ostrel::module::add_catalogue. If any step fails, the type reference is released and the module is cleared, so import fails cleanly. The indicator bindings live in their own translation unit with a header under python-module, and they follow the same add_* convention, so the natural move is to include that header and chain add_indicator onto the same short-circuit expression. I won't use a separate init path or a lazy submodule.

Chaining keeps the failure handling consistent. If add_indicator returns false after it sets a Python error, the module gets cleared like it does for the other helpers. add_indicator needs to follow that contract, returning false with an exception set and leaving no stray references, and that still needs a check. The build also has to compile and link the indicator module source. A test should import the extension and check that the indicator names are present on it, while FeatureStore and __version__ are still present.